The --state option only accepts a JSON state file. It should also accept a saved state image, or a whole scene with its groups, and it should work the same way in the command-line tool and in the window app. Today each has its own JSON-only loader, and the two report errors differently. Refused files should name themselves and leave the state unchanged.

Right now load_state in this command-line file reads the whole file into text with read_text and hands it to StateJson::parse. It catches StateJsonError and rethrows a CommandError that puts the path in front of the message. The window app has its own QFile-based load_state that parses only JSON. So a state image or a scene file can't be used with --state. I'd rather not teach both callers about formats. I'll add one shared loader in the store layer, StateFile::load(path, codec, state, error), that returns false with a message instead of throwing, and have both callers use it. That makes read_text dead here, so it goes. load_state then just turns a false return into a CommandError with the loader's message. This file also picks up the glyph header at its new path.

The loader shouldn't decide the format by sniffing for a leading '{'. An image can legitimately start with that byte. Also, JSON must only overlay the fields it names. The test should pin down all of that: a scene restores input volumes plus mute and control group membership; an image whose first byte is '{' still loads as an image; JSON keeps the fields it leaves out; and a bad key, a short image or a missing file each fails, names the file in the error, and leaves the state untouched.